The router contract code defines two sets of traits that do the same job. One pair answers "is this a std::vector" and one pair answers "is this a std::optional", and they live in separate headers under different names. They should be defined once and shared, so the type-description code and the encode/decode code cannot drift apart.

Right now TypeCollector::visit and contract_type_name use detail::is_vector_type and detail::is_optional_type. Those are declared next to the NamedValueSet concept. The JSON encode/decode header has its own detail::is_vector and detail::is_optional, with the same specializations under other names. I want a single pair. The natural place is the header that defines the derived-field helpers, because the other headers probably already include it through records. I will define is_vector and is_optional there and add the <vector> and <optional> includes it needs. Then I delete both old copies and point this visitor at detail::is_vector and detail::is_optional.

I am keeping the shorter names because the encode/decode code already uses them, so fewer call sites have to change. Renaming alone does not change behaviour. std::vector and std::optional still recurse into value_type, and an optional member still gets described with "optional" set to true. I still need to grep for any remaining is_vector_type or is_optional_type users. A build, plus the existing contract-description and encode tests, should confirm that the nested vector and optional names ("[]" and "?") come out the same.